GameObject currently depends on the app-level game scene type for its scene pointer and its deletion-queue bookkeeping. Physics components are therefore tied to GameScene just to reach the scene's objects and context, even though GameScene now belongs to the application layer. Objects should keep a reference to a lower scene layer, and physics code should be able to reach that layer directly. Today's scene lookup and deletion behaviour must not change.

Right now GameObject holds a GameScene* in m_pScene, set only while the object is a root, and GetRootScene returns it inline. GetScene walks up to the nearest root. m_pQueuedIn is also a GameScene*: it records which scene's deletion queue holds the object, so the object is deleted once however often it is queued. As long as these fields name GameScene, anything below the app layer that asks an object for its scene, physics components in particular, has to include the app-level scene. I want the object-holding and deletion-queue part to be a SceneGraph that sits beneath GameScene. Both fields become SceneGraph*. I add GetSceneGraph, which resolves the same way GetScene does, giving physics the objects and context without touching GameScene.

GetScene and GetRootScene still return GameScene*, so existing callers keep working. GetRootScene can no longer be inline, because it now has to get from the stored graph to its game scene. How that mapping works depends on how GameScene and SceneGraph relate, and I still need to settle that. SceneGraph becomes a friend, since it now owns the root and queue bookkeeping and must write m_pScene and m_pQueuedIn. GameScene stays a friend for now. The GameScene and SceneGraph implementations, and the physics components, still need a look so they set and read the new fields. Tests should check three things. GetSceneGraph on a child returns the root's graph. GetRootScene is null for non-roots and returns the right scene for roots. An object queued twice is deleted once and leaves the queue when its parent deletes it.